The node list screen gives QML its rows as a plain list of maps. That list is rebuilt in full whenever it is read, and it is replaced wholesale each time the node list reloads. Any view bound to it gets a new value every time and cannot tell which rows changed. The screen should offer its nodes as a real item model, one row per node in the service's order, with the roles "name", "flag" and "selected". Views can then bind to it the same way they bind to other list models. The tests must check the rows through that model.

Today NodeListScreenState::rows() builds a QVariantList on each call. It walks m_nodes and builds one QVariantMap per node with name, the country flag URL and whether the node's idname matches m_selectedNodeIdName. The property notifies on rebuilt. The header now gives the screen a ListModel<VpnNode> holding the nodes, with one lambda per role. rows() returns it as a ListModelBase pointer and the property is CONSTANT. load() fills the model with setRows, and nodeTapped checks the index with contains(). Because rows() is no longer const, the test helpers can't take a const screen reference any more.

In this test file, names() and marks() take a non-const NodeListScreenState&. They loop from zero to rowCount() and read value(row, "name") and value(row, "selected"), not toMap() on each QVariant. The flag check keeps the model pointer and reads value(0, "flag") and value(2, "flag"). It still expects the us.png URL for the first row and unknown.png for the third. In the test where loading is still going on, the empty-rows check becomes a QCOMPARE of rowCount() against 0. That also gives a clearer message on failure than QVERIFY on isEmpty. The expected names, marks and the rebuilt signal count stay as they were.

The tests should still pin down the order of rows and the selected flag: only Vienna is marked. The flag URL should fall back to the unknown image for a country with no flag. The model must stay empty while a load has not come back. The value(row, role) accessor is probably the simplest reading path, because it avoids going through QModelIndex and role numbers in tests. I still need to check that ListModelBase exposes it under that signature and as const, since the flag test calls it through a const pointer.